Loading a PBM picture sizes its memory from what the header and chunk lengths claim, not from what the file holds. A file of a few hundred bytes that declares a huge width and height, or a BODY chunk of enormous length, makes the loader reserve the whole pixel array at once and a body buffer of up to the claimed length. The same happens when loading into a surface. Memory use while loading should stay in proportion to the data the file can actually supply. Well-formed pictures must decode exactly as they do now.

Today a BODY chunk goes through `ReadBody`. It allocates `min(chunk.length, usefulBytes)` bytes plus `kBodySlack`, reads them in one `ReadExact`, and hands the whole block to `DecodeByteRun1Rows` or `StoreRawRows`. For ByteRun1, `MaxByteRun1Bytes` gives `w * h * 129` as the useful bound. That is a per-pixel worst case, so for a large header it hardly limits anything. Separately, `TPBMImage` does `Pixels.assign(w * h, 0)` at the first BODY, and the surface loader calls `SetPictureSize(w, h)`. Both allocations happen before a single byte of pixel data is seen, so the header alone decides how much memory is taken.

There are two fixes. The first is to read the body in blocks instead of whole. A `BodyReader` holds a buffer of `max(64 KiB, 2 * rowBytes)`, capped at the useful bytes, and refills it when fewer than a row's worth remain. The second is a tighter useful bound. One ByteRun1 row takes at most `2 * width + 127` bytes, because every run except the last emits at least one pixel for at most two bytes. So rows times that replaces the per-pixel 129. I could instead clamp the single read to the stream's size. That still reads a large chunk whole, and it does nothing about the pixel array, so streaming is the better shape.

For the pixels, I bound the rows that can ever be filled. From the first BODY's data offset to the end of the stream, no row can take fewer than `2 * ceil(w / 129)` bytes, and raw rows take no fewer. `ReachableRows` divides the remaining size by that and rounds up, capped at `h`. Later BODY chunks lie further on, so the same bound covers them. `TPBMImage` then reserves only reachable rows and grows `Pixels` zero-filled as each row is first asked for. This means `Pixels` may end shorter than `w * h` for a short file, and whatever reads it afterwards still needs a look. The surface loader gets a `LimitRows` call before `SetPictureSize`, probably so that the surface only backs that many rows, and it passes `reachable` as the decode height. When no BODY appears at all, the limit is 0.

The delicate part is keeping decoding identical across block boundaries. `DecodeRowFast` is chosen when at least `2 * width` bytes are at hand, and it reads whole blocks past the end into the slack. Refill therefore guarantees at least `rowBytes` whenever more data follows, moves the unused tail to the front, and re-zeroes `kBodySlack` after the new fill. With `rowBytes >= 2 * width`, the fast path is taken exactly when it would have been over the whole chunk. Other edge cases need care too. Width 0 gives no rows, so `ReachableRows` returns 0 and `TPBMImage` returns early. Raw rows consume `min(stride, available)` so an odd-width pad byte is skipped even at the end. Decoding stops when Refill returns false. A `rowFor` returning null still stops decoding.

`FileStream` allocates a fixed `kBufferBytes` buffer per stream. Since a tiny file is the very case here, and readers open many streams, I clamp the buffer to the file size (at least 1). The large-read bypass and `Fill` then use that size instead of the constant.

Tests should cover the following. A tiny file declaring the largest width and height with a huge BODY length loads without large allocations. Normal ByteRun1 and raw pictures decode byte-identically, including rows that straddle a 64 KiB block edge and odd widths with padding. A truncated body stops at the right row. Multiple BODY chunks still land in the right rows.